Scheduled syncs give up when a terminal has moved to another address on its network, while a sync the operator starts can look for it. Operators need a setting they can switch on, stored with the other configuration, so scheduled runs also look for a moved terminal.

The config header today offers helpers such as read_sync_parallelism, read_service_location and update_config_file, but nothing for whether scheduled runs may search for a moved terminal. The RunContext is getting a look_for_moved_terminals flag, and the scheduled sync path in sync_requested_device has to set it from config.json before it calls run_sync_process. It should be a plain boolean read, not another clamped number. I want a named key constant, a reader and a saver. That way the sidebar switch and the scheduler share one spelling of "find_moved_terminals".

The reader stays off unless the stored value is the JSON boolean true. A missing key, a string "true", a number or a malformed value all count as off, so a hand-edited file never turns on a network search by accident. The saver writes Json(on) through update_config_file, which probably keeps the other keys as they are. A test should flip the sidebar switch, then check that read_find_moved_terminals returns true. It should also check that the switch starts unchecked when the key is absent.